When the survey data form stores a record, the data set it was opened from does not show the change. In modify mode it is only read again when the form closes. In add mode the caller has to do it. So moving away and back still shows a changed record under its old code, and the position text does not count a record just added. A record whose code (c901) was changed also has to be stored correctly on every later store, right up to the close. After each store, the source should hold the stored data and stand on the right record.

Today `Store` only sets `sourceStale_`. The real refresh happens in `RefreshSource`, which `DoHide` calls in modify mode only. It takes a bookmark, calls `Requery` on the whole source, and goes back to the bookmark if that is still valid. Between stores the source keeps its old snapshot. Navigating inside the form therefore shows the pre-store row, and the position count ignores an appended record. I want the source refreshed right after each successful store.

Calling `Requery` after every store would be wrong. `Requery` reads the whole query and leaves the cursor on the first record, so each store would mean a full reread and a bookmark dance. A bookmark also cannot follow a record whose code changed. I'd rather give `TDataSet` a narrow operation that rereads only the records whose field holds given values, through the data set's own query. The form then asks for c901 under the code just stored and, if different, the code it had before. In modify mode it locates the stored code afterwards; in add mode it stays where it was.

`ReadBack` already wraps `fetchSql_` as `SELECT * FROM (...) AS fwq WHERE ...` and binds key values. I'll pull that into a helper that takes arbitrary columns and returns every matching row, and let `ReadBack` use it. If that select throws `EDatabaseError`, for example because the query read another file, the refresh falls back to a plain `Requery`.

Merging is the delicate part. A stored row that matches a requested value and comes back with the same key columns is replaced in place. It keeps its serial, so a cursor or bookmark on it survives. It is taken out of `order_` and put back where it now belongs. Matching rows that do not come back leave the store. When they are removed, in descending physical order, `serials_` and the indices in `order_` must shift. Rows that are new get a fresh serial.

Placement follows the client-side sort if there is one. Otherwise it follows the query's top-level ORDER BY, but only when that clause names result columns, so the ORDER BY text has to be tokenised. With no usable order, a row keeps its old position or goes to the end. The active filter must still apply, so `ApplyFilter` and `ApplySort` should share a row-filter helper and a row comparator. Afterwards the cursor returns to its serial. If that record left, the cursor clamps to the old position within the new size. If the data set has no key columns, nothing counts as the same row, so matches leave and rejoin under new serials.

There is a second cause for the changed-code cases. After an UPDATE, `Post` builds the read-back key from `modified_` and `buffer_`. The hidden row-id column is never modified, so it keeps the old row id. When c901 is the INTEGER PRIMARY KEY, changing it changes the row id, so the read-back probably misses and later stores go astray. The key needs a separate computation: a hidden row-id key column takes the new non-null value of a changed column whose target matches its origin column. I'll also re-enable `tbCheck` on each record load, so a new record after one closed by c907 opens with checking on.

The tests should cover mixes of hold, save, new code, edit and closing with yes, in both modes. Exactly one row should exist under the new code, none under the old, with the last edit stored and no save-error message. A second test should check that after a code change the source shows the new code and position "第2条/共2条", and that stepping first then next shows it in the form. It should also check that an added record makes the count 3 and that checking is enabled again.